When a dense board is drawn in hundredths, the stroke width written into the group is rounded to four significant digits, so it can come out a little above one pixel. A browser then draws a visibly thicker line instead of a hairline. Strokes of one pixel or less should render as hairlines, matching how the tenths path looks.

For the hundredths case, open_stroke_group writes the group's stroke-width as stroke_px * 100 / v.scale with %.4g, inside a transform that scales by v.scale / 10. Since %.4g rounds to nearest, a width that should come to exactly one pixel after scaling, or just under it, can come out a hair above. A browser treats a stroke of a pixel or less as a hairline but widens anything larger. The tenths branch writes stroke_px * 10 with %.0f and has no such drift, so the two paths render dense boards differently.

I floor the width to four decimals and print it with %.4f, so the value written never exceeds the true width and the scaled stroke stays at or under a pixel. Switching from %.4g to %.4f keeps the printed form in step with what the floor produced. The translate and scale arguments stay as they are. A test should check that the stroke-width for a hundredths board is never above the exact stroke_px * 100 / v.scale, and that it has four decimals.